When a referee, fighter, organization or preferences file is broken, the load error now reads like "List index out of bounds (2)" or "'x' is not a valid integer value". These are internal wording. Users who edit these files by hand need to be told which line is wrong and what that line should hold.

Today the load errors give the file and the line, then pass on the raw conversion or list text. A short file gives "ends before line 3: List index out of bounds (2)". A bad value gives "line 2: 'x' is not a valid integer value". The index in parentheses means nothing to someone editing the file. The loader already knows what each line should hold: a whole number, True or False, a text, or a number with a decimal comma. So the message can state that type. For a short file it should say "ends after line N; line N+1 should hold …". An empty file gets "is empty; line 1 should hold a text." A bad value reads "line N should hold a whole number, not 'x'." A line with too few fields says which field is missing.

This test only covers the referee rows. The other test files change their expected strings the same way. The exception types stay EConvertError and EListError, and tests still catch them. One organization case still expects "'50.5' is not a valid floating point value", so I should check that this path is left alone on purpose. The tests should pin down the exact text for the empty file, the short file and the bad-value cases.